Several stream readers work out "bytes left from here to the end" on their own. TBitmap and TStrings each repeat the subtraction, and each handles a position past the end in its own way. A helper for this already exists, but it is declared in the LZRW codec header, so code outside the codec cannot reuse it. The remaining-size calculation should live with the general stream code so every reader shares one clamped definition.

Right now TBitmap::LoadFromStream subtracts GetPosition from GetSize and treats any result of zero or less as empty. ReadData does the same subtraction and rejects a size above it. TStrings::LoadFromStream also checks for a negative result. The codec's StreamRemaining already does this work, clamping at zero with std::max, but it is declared and defined in the LZRW codec files. That is a layering problem, not a missing feature. I'll move the declaration next to TStream and the definition into the stream implementation, and remove both from the codec. The codec includes the stream header, so its callers should still resolve it.

Because the helper never returns a negative value, the checks can be simpler. The bitmap's empty test becomes equality with zero, and TStrings only needs its INT32_MAX upper bound. ReadData still rejects a negative declared size itself. The stream implementation now needs std::max, so I should check that <algorithm> is included there, since I'm dropping that include from the codec. A test should seek past the end and confirm that LoadFromStream on a bitmap comes back empty and on strings loads nothing. It should also confirm that ReadData with a size larger than the remaining bytes still throws EInvalidGraphic.